The survey plot no longer re-reads the log file at every redraw: the view keeps the log and brings it up to date as bytes are appended. The survey log fuzz target only exercises walking whole lines, so nothing checks that this incremental path gives the same walk, or that the kept log stays within its bound. The fuzzer should cover both.

The fuzz target takes the position code, trend letter and record window from the first bytes and walks the log's lines. It aborts unless the walk ends in a fault or in points with non-negative trend columns, and unless every blob colour and trend row stays in range. The plot now draws from a SurveyTrail that is fed raw bytes, possibly split at any point: mid-line, between a CR and its LF, or at the very start. The existing checks on `walk` become the reference. I build a trail with the same `o.positionCode` and `o.trendField` and feed it the input in two pieces, cut at `data[3] % size` when the input is longer than 3 bytes and at 0 otherwise. Its `walk(o)` must then match the whole-line walk: the same fault, the same number of points, and for each point the same trendText, eventText, trendColumn and penUp.

The trail's bound also needs coverage. I construct a second trail with a bound of 8 and feed it the whole input. `kept()` must not exceed 8, and walking it must still run to completion on arbitrary bytes. A small bound makes the dropping path run often. I only assert the bound, because the lines a bounded trail keeps need not produce the same walk as the full log.